The device queries (serial number, media versions, page counter, device status, system report, battery) ignore a host cancel and never end the way other operations do. The stop test accepts any clean run whose success and code agree. The test should demand a successful clean run and cancellable queries.

Today the stop test's clean-run check only requires that success and error code 1 go together, so a row whose clean run fails passes. A failing row tells us nothing about stops, because a stopped run fails too. Meanwhile the device queries never look at the cancel flag and don't end through endOperation. A cancel during one of them would slip past. I want every row to succeed cleanly, with true and code 1, so that each stop visibly changes the outcome.

The query side changes elsewhere. Each query checks for a stop before every exchange, and each public getter wraps its reading and ends through endOperation, giving the failure result with code 37. In this file I only restate the contract in the header comment and in the Row comment: the clean run reports success and leaves code 1. checkRow then compares the described outcome against Outcome{true, 1}. Any query row whose simulated printer can't make it succeed will now fail, and those rows' answers probably need a look.